The MQTT node id is cleaned up in two places. Settings has its own sanitizer, and the MQTT publisher keeps another one for its sensor ids. They are the same character rule copied twice and can drift apart, which would give a node and its sensors ids that Home Assistant treats differently. One shared rule should apply to both.

Right now the settings reader has a private safeId. It keeps letters, digits, '_' and '-' and turns every other byte into '_'. If the result is empty it returns "soundclassifier". The publisher file has an idSafe in its anonymous namespace with the same loop and no empty fallback. I'm moving idSafe into the shared record-text module so there is one definition, with a header comment saying it produces an id Home Assistant accepts. The publisher then uses that one, settings calls it for nodeId, and the two private copies go away along with their cctype includes. cctype moves to the shared implementation file.

The difference that matters is the fallback. The shared version can return an empty string. I'm relying on hostName() falling back to localhost, so its output should never be empty, and I'm noting that next to the call. That claim still needs a check in hostName itself. A test should pin that idSafe keeps alphanumerics, '_' and '-' and turns other bytes, including multibyte ones, into '_' one for one. It should also confirm that nodeId comes out non-empty.